Inside ToUtf8, the SSE2 test that asks how many of eight UTF-16 characters are below 0x80 is written twice. One copy is in the fast scan over the leading ASCII run, and the other is in the piece loop that narrows eight characters and keeps the ones that lead below 0x80. Both copies share a mask constant declared in the first loop. The test should be written once, so the two loops cannot drift apart. ToUtf8's output and speed must stay exactly as they are.

Right now ToUtf8 builds a `high` mask of 0xFF80 in each 16-bit lane. It ANDs eight loaded characters with that mask, compares the result to zero, and takes the byte movemask. The leading scan loops while that mask equals 0xFFFF. The piece loop computes the same mask again on its already loaded `v`. It counts the ASCII run as 8 when the mask is full, and otherwise as ctz of the inverted mask divided by two, because each character owns two mask bits. The piece loop borrows `high` from the earlier block, which only works because both sit under `__SSE2__` guards and in the same scope.

I'll pull the test into a small noexcept helper in the anonymous namespace, under `__SSE2__`. It takes a pointer to eight characters and returns how many lead below 0x80, with 8 meaning all of them. The scan loop becomes a loop on that helper returning 8, and the piece loop takes its run length straight from the helper. A flag-returning variant would have been enough for the scan, but the piece loop needs the count, so one counting helper serves both.

In the piece loop, the helper reloads the eight characters that `v` already holds, since `v` is still needed for the packus narrowing store. That extra unaligned load is probably cheap or folded away by the compiler once inlined. Bounds stay exactly as they are, because each call site already guards the eight-character read with `i + 8 <= n` or `piece_end - i >= 8`. A test should cover strings where the first non-ASCII character falls at every position within an eight-character block, plus all-ASCII blocks and tail lengths under eight, and check that the UTF-8 output is unchanged.